When the viewer is installed, its Help menu cannot open the manuals. It looks for man_j.pdf or man_e.pdf only in the home folder, but an installation puts the manuals in the installed documentation folder. Users of an installed copy should get the manual they ask for.

Today openManual builds the path as homeDir plus man_j.pdf or man_e.pdf and hands it straight to port_.openDocument. When that fails, it checks whether the file exists so it can tell "no PDF program" apart from a missing file. An installed viewer probably has no manuals in homeDir, so the user ends up with the missing-file outcome. The same kind of fallback is going into ResultModel::gridPath, which looks in homeDir first and then in installed_data_folder. I'll follow that order here with installed_doc_folder from common/install_paths.h. A file in homeDir still wins. The installed copy is used only when homeDir lacks the file and the installed one exists.

Edge cases: installed_doc_folder may return an empty string, and that must be skipped. I assume it ends in a separator, because the code just joins it to the name, and that needs a look. When neither location has the file, the path stays homeDir plus the name, so the existing message text doesn't change. A test should cover three cases: homeDir present, only the installed copy present, and neither present.